The configuration tests still carry a table of service addresses checked against Configuration::isAllowedServiceUrl. That rule is leaving Configuration, so these cases would test something that no longer lives there. The configuration suite should cover only what Configuration does, such as file defaults and environment overrides, and stay clear of address checking.

Near its end, the configuration test file has a parameterised suite, ServiceUrlTest. Each UrlCase pairs a URL with an expected answer from platform::Configuration::isAllowedServiceUrl. Cases include https with mixed case, plain http to 127.0.0.1, localhost and [::1], and rejections for other hosts, for look-alike names such as 127.0.0.1.evil.example, for one of the two userinfo forms, for ftp, and for a bare "https://". Once the address rule is no longer a member of Configuration, this suite stops compiling or tests the wrong owner. The test above it, which checks defaults from the file with overrides from the environment, stays as it is.

I am removing the whole block: the UrlCase struct, the fixture, the TEST_P and the instantiation. I am not keeping a stub that forwards to the new home. Wherever the check now lives should probably get its own table. That table should keep the same edge cases, especially the userinfo forms and the empty host, so none of them is lost. I still need to look at which file takes them and confirm that nothing else calls the old member.